When a full payroll calculation for an employee produces no item with a payable amount, the run finishes quietly and leaves a list of zeros. The clerk can store it without noticing that something is off. The run should warn the clerk, naming the employee and giving the likely reason: a later payment in the month, an employment kind without base items, no employment days, a zero base wage, or absences on every workday.

Today `Szamf` runs the steps one after another: net calculation, `NemKifizetendo`, then the leave-allowance check `SzabadsagKeret`, and finally it writes the totals through `VegosszegKiir`. None of these steps looks at whether anything payable came out. A month that calculates to nothing therefore gives the clerk nothing to notice. The cause is usually an ordinary data situation. The month may already have a stored payment, so the base items are not generated again. The employment kind and pay form may get no base wage. The entry or exit dates may leave no day in the month. The base wage may be 0. Absences may cover every workday.

I'll add a final check, `KifizetesNelkul`, placed after the leave check and before the totals. It goes through the list, and an item counts as payable when its code's record has `JC_KIFIZ` set and its `SF_OSSZEG` is non-zero. I deliberately don't test the net or the totals. An entrepreneur member who is paid nothing but has minimum-base contributions withheld still has payable items, and should not be warned. If nothing is payable, it calls `k.Figyelmeztet` with the trimmed `DG_NEV`, the `Torzsszam`, and a reason sentence.

The reason comes from `KifizetesNelkulOka`, which lives beside the base-item rules and checks them in the same order those rules apply. I run it with `Futtat` rather than `Lepes` because it only warns and does not change the list. Tests should pin down four things: a zero-wage employee gets the warning with the right reason, a second payment in the month gets the later-payment reason, a normal employee gets no warning, and the entrepreneur case stays silent.